The headless runs create a task's checkpoint while the first request goes out, so its line comes first and no tool runs before the snapshot. The interactive shell and the approved-plan flow do not: they still create the checkpoint up front, before the run, and the headless guard that settles the checkpoint is private to one file. The shell's typed tasks and the plan flow should checkpoint the same way, and the guard should be shared.

In this file, `json_run` and `run_headless_text` each register the checkpoint step with `gateway_while_sending` and then hold a local `SettleCheckpoint`. That struct's destructor calls `gateway_settle`, so the snapshot is still taken when the run ends before any request was sent. It also swallows exceptions, because it runs during unwinding. The struct sits in an anonymous namespace, so the shell's `run_shell_task` and `run_plan_flow` cannot use it. Those two still call `create_task_checkpoint` directly before `run_task`. I want them to follow the same pattern. Copying the struct into each file would give three identical guards, so I'm moving it next to `gateway_settle` in the gateway as `GatewaySettle`. It keeps the deleted copy operations and the catch-all destructor. Here I drop the local struct and use the shared type, with no change in behaviour.

The shell has one extra wrinkle. `expand_at_references` prints notes about attached files, and those would now come before the checkpoint line. So I capture them in a memory stream, fall back to stdout if the stream can't be opened, and print them inside the deferred step after the checkpoint line. Tests should pin down three things. The checkpoint line comes before any text or tool output, including when the first request fails. It is still made when no request is sent at all. In the shell, a typed task's reference notes follow the checkpoint line. The scripted gateway's record path helps check request timing against the snapshot.